The final summary printf in this sleep-latency measuring program is wrapped by hand, not in the layout the project's formatter produces. So a formatting check or a fresh format run flags or rewrites it. The call should match the formatter's output, with behaviour left exactly as it is.

At the end of main, the program prints one summary line. It gives the number of 1 ms sleeps, the elapsed seconds, the counts in late[0] through late[3] for each overshoot bound, and the worst overshoot. The call is split across lines with its format string aligned after the opening parenthesis of printf. That layout probably does not match the formatter's column limit, because the first string fragment already runs long. So the formatter wants the arguments broken onto their own indented lines after "printf(".

I'll reflow the call into that shape and leave it otherwise untouched. The two adjacent string literals still concatenate into the same format string. The argument list and its order stay the same: sleeps, seconds, the four late entries, worst. Nothing about the output changes, so no new test is needed. Running the formatter over the file should produce no further changes, and the printed line should be byte-for-byte identical.